The Windows Bluetooth handling is spread across generic helper code. The shared platform-layers header declares the Windows device structs and a large virtual interface. The scan, status and client-resolution paths each check availability and call the runtime object in their own way. I want the Windows device operations kept in one Windows-specific place, with the cross-platform command code calling into it. That keeps the generic paths readable and lets the Windows runtime change without editing shared headers.

Right now this file checks `context.windows_runtime` and `available(&reason)` itself before it lists cached devices. `windows_status` calls `context.windows_runtime->device_status(...)` directly. Client target resolution in another file does the same with `resolve_ble_device`. Meanwhile the platform-layers header carries `WindowsSystemDevice`, `WindowsDeviceStatus` and the whole abstract `WindowsRuntimeLayer`. Every caller that touches Windows therefore depends on that interface shape. I want the header to keep only a forward declaration. The struct and interface definitions go to a dedicated Windows runtime header, and a Windows devices module holds the free functions the command code calls. Here that means including that module's header and calling `scan_windows_cached_devices(context)` and `lookup_windows_device_status(...)`. The old local `scan_windows_cached_devices` already uses that name, so I rename it `scan_windows_system_devices`. It still builds the "system_device" JSON lines, and I update its one caller in `scan_system_connected_devices`.

One edge case: the availability check moves out of this file. The new scan helper has to return an empty list when there is no runtime or it is unavailable, as the old code did. `windows_status` keeps its own early return, then passes `std::max(MIN_STATUS_TIMEOUT_SECONDS, options.timeout)` through unchanged, along with the same error prefix. Client resolution now gets a shared device object and builds the `ClientTarget` itself. Tests should pin down three things. Scanning with a missing or unavailable runtime yields no records. Status lookups still get the clamped timeout. The status failure still emits the same error text.